The startup tests carry a test that spells out every menu bar entry and every caption in the Game, Customize, Layouts, Tiles and Help menus, in order, through a small caption-collecting helper. It breaks on any wording or ordering tweak and adds little that matters about starting the game. Along with the other test files being thinned of redundant or hand-worked cases, I want the startup suite trimmed to behaviour that matters. The fact that Undo is unavailable at first start must still be checked, as part of the fresh-machine startup test.

Today the startup file opens with three pieces. FirstStartOnAFreshMachine opens the window and checks the title, the checked layout and tileset, the sound caption, the background colour, the tile metrics, the board geometry, and that nothing is written to the store. MenuBarInItsOrder then walks menuBar()->actions() and, through a local Captions helper that turns separators into "-", compares each menu against a full QStringList of captions. It also asserts that mnuUndo is disabled and that mnuHint and mnuShuffle are enabled.

The caption lists are literal text, so any accelerator change, reordering or renamed entry fails the test without any real regression. Most of that test is a copy of the menu definition. The other test files are being pruned the same way: hand-worked free-rule cases, some game-end panel paths and a scale-specific frame test are all going. So I am removing MenuBarInItsOrder outright. Once it is gone nothing uses Captions, so the helper goes too, which keeps the anonymous namespace free of an unused function.

Of its assertions, the one worth keeping is that Undo starts disabled. It is real startup behaviour, since there is nothing to undo before a move. Rather than keep a shrunken menu test for one line, I am adding EXPECT_FALSE(w.mnuUndo->isEnabled()) to FirstStartOnAFreshMachine next to the sound-caption check, where the other first-start menu state is already asserted. The Hint and Shuffle enabled checks are not carried over. I am accepting that loss of coverage here, and whether those states are pinned anywhere else still needs a look. No menu-bar order check stays in this file.

I have nothing else to change in this file. The fresh-start test keeps its closing assertion that Store().allKeys() is empty, and StoredChoicesComeBack stays as it is. I should make sure the Undo assertion runs after Open() and before any interaction, so it really describes the first-start state. The suite should build without the removed helper.